The import memory benchmark reports numbers that cannot be trusted. It currently runs after the timing benchmarks, and a forked child can reuse heap that the parent freed earlier without its peak resident size going up. That makes the "peak over unpacked size" figure, whose goal is at most 6, look better than it really is. I want that figure to reflect what the import actually needs. I also want the import's time split into its two stages: reading the workbook into cell texts, and turning those texts into TAB text. That way, work on either stage can be measured on its own.

Today the memory benchmark calls `PeakKiB` twice, with and without work, and reports the difference per MB and against `workbook.unpacked`. `PeakKiB` forks a child, runs `ReadImportTable` and `ToTabText` when asked, and reads the child's peak usage. The benchmark is registered last, so the tab-text and xlsx timing loops have already run in the parent by the time it starts. Those loops allocate and free large tables. The freed chunks probably stay resident in the parent's heap and are copied into the forked child. When the child's import reuses them, its resident peak barely rises, and the difference understates the import's real cost.

I want two guards against this. First, the memory benchmark moves ahead of the timing benchmarks. It then runs while the process has done little beyond loading `TheWorkbook()`, which I believe matches the library's default of running benchmarks in registration order. Second, the child calls `malloc_trim(0)` straight after the fork, which needs `<malloc.h>`. Whatever free heap the parent hands over goes back to the system before any work starts. The trim runs in both the working and the idle child, so the subtraction stays fair. I keep both guards because the order alone breaks as soon as someone adds a benchmark above it or filters differently, while the trim works in any order. I leave `PeakKiB` itself unchanged otherwise, and `extra` is computed exactly as before.

For timing, `BM_XlsxImport` only gives the sum of the two stages. I add two benchmarks after it. One loops `ReadImportTable(workbook.bytes)` alone. The other reads the table once outside the loop and times only `ToTabText(table, PayrollLayout())`, so reading cost does not leak in. Both wrap the results in `DoNotOptimize`, report items as `kRows` per iteration like the existing ones, and skip with `workbook.skipped` when the workbook bytes are empty. The surrounding work is probably what needs them: the sheet reader now keeps number formats and fills cells differently, and `OneLine` now returns the text uncopied when nothing splits a line. Each of those changes should show up in its own stage.

To check the result, the memory figure should come out about the same whether the benchmark runs alone through a filter or together with all the others. The two stage timings should add up to roughly the full import time. I'll also confirm that a missing workbook still skips every benchmark cleanly rather than crashing in `ReadImportTable`.